Many source files each keep their own private helper for stripping leading and trailing spaces and tabs. Some are named trimmed, some Trim, some Trimmed, some trim, and they are built in different ways. This duplication makes it easy for their behaviour to drift apart. It also makes it hard to know what "blank" means in any given place. All of these call sites should trim blanks the same way, through the project's shared port helper.

In this lint file, a local `trimmed` copies a StringBase and calls `Trim(" \t", TRIM_BOTH)`. It then returns the `std::string`. The only uses are emptiness checks. `ClockWithoutFrequency` uses it to decide whether a frequency parameter has a value. `FrequencyNotANumber` uses it to decide whether a non-empty value is not a plain number before reporting QBD010. The other files have their own copies. Some use `find_first_not_of(" \t")` and some use index loops. All of them treat only space and tab as blanks. I am replacing every copy with `Port_TrimBlanks(std::string)` and passing `.str()` where the input is a StringBase. I choose this over keeping the StringBase-based helper in a shared header because most callers already hold `std::string`, and one function for both cases is simpler.

The edge cases are an all-blank value and an empty value. Both must still give an empty string, so QBD009 still fires and QBD010 does not. I still need to confirm that `Port_TrimBlanks` strips exactly space and tab, and not newline or CR. The CSV splitter pops a trailing '\r' itself, and behaviour there must not change. I also need to check that every file it is called from includes its declaration. Tests should cover a clock frequency of "  \t" (reported as missing, not as not-a-number) and " 100 " (accepted). They should also check that trimmed list items and CSV cells keep their existing results.